The document model has no working notion of keeping content together when it is printed. Paragraphs cannot be kept with the next one or kept whole, and table rows cannot be marked as not splitting across a page. As a result, invoice fee tables and totals can be cut across pages, or printed apart from the sentence that restates the amount. I want KeepWithNext, KeepTogether and AllowBreakAcrossPages to behave as they do in Word. They should apply to paragraphs, cells, rows and the Rows collection, be inherited where Word inherits them, and survive loading and saving .docx files.

The higher-level code for fee tables and totals needs to mark rows as not splitting and set keep-with-next on headings and the empty paragraphs after a table. For that to mean anything, the model underneath has to store these as real paragraph and row properties and report them the way Word does. Before I build on them, I want a single test at the model level that pins down how far each property reaches. The text is "eins\rzwei\rdrei" with a 3×2 table after it, so the paragraphs are easy to address.

The first thing to fix is scope. Setting keep-with-next on a range that starts inside "eins" and ends inside "zwei" must mark both paragraphs. It must not touch "drei". Setting keep-together on one row must affect that row's paragraphs only, not rows 1 and 3. Setting a property on one cell must not spill into the neighbouring cell. I keep KeepTogether and KeepWithNext separate on purpose, so that setting one never reports the other as set.

Reading a range whose paragraphs disagree needs a decision. Word returns an undefined value there, but the getters here return a plain bool. So I make a mixed range read false: paragraphs 1–3 together, or row 1 where only cell (1,1) keeps. The Rows collection follows the same rule for AllowBreakAcrossPages: it reports true only if every row may break. Setting it on the collection writes every row, and the test checks rows 1 to 4 after setting it to false.

Inheritance is where the model most likely differs from Word. In Word, a new paragraph typed into a kept paragraph carries the paragraph format with it. So after keep-with-next is set on cell (1,1), inserting "weiter\r" there must leave the whole cell still reading true. I also insert "Titel\r\n" before setting the property, to check that a cell with several paragraphs is covered throughout. For rows, Rows.Add should copy the last row's properties. If row 3 cannot split, the new row 4 cannot either. The totals code relies on this when it adds rows after formatting, so it belongs in the test rather than being left to chance.

Other parts need matching work. The .docx reader and writer must handle keepNext, keepLines and cantSplit in their different spellings and keep explicit "off" values that override a style. The fee-table and totals formatting then sets these properties, and each has its own test. This model test stays narrow. It is a table of named cases plus a short round-trip of setting and clearing the collection property, so a failure says exactly which reach was wrong.